When the setup program that the install keeps in the program folder is started with a mode such as uninstall, a copy of the program should run in its place. The kept program should then exit with the copy's exit code, so deployment tools see the real result.

Today main checks the usage, acquires the setup lock, takes ownership of the image and only then builds the SetupApp and runs InitInstance. Started from the program folder, the kept program therefore does the whole job itself. I want it instead to start a copy of the program and wait for it. The copy takes the setup lock for its own run. If the kept program held the lock first, the copy would probably stop with SETUP_EXIT_ALREADY_RUNNING. So the app has to be constructed, and the hand-over decided, before acquireSetupLock. That means moving the SetupApp construction up and returning the copy's exit code straight from main.

The hand-over is skipped for the usage mode and for any program other than the kept one. The copy reads the same command line, and only its last argument counts. Passing the exit code back needs a runAndWait variant that reports it, on Win32, in the simulator and in the fault seam. The simulator also has to launch a copied host binary that has no execute bit. Tests should check that an uninstall from the kept program returns the copy's code, including SETUP_EXIT_RESTART_REQUIRED, and that usage runs are left alone.